The per-beacon summary shows each beacon's packet and rates but not which map symbol it will display. Users want each beacon to also show its symbol table and code, with a plain description. A wrong symbol is easy to miss in the raw packet text.

The beacon builder expands each beacon's text into the information field and joins it into the packet, but the symbol is never pulled out. `checkInformationField` already uses `checkPosition`, which finds a position and returns a `Comment` carrying its start and the symbol code. It does not give the table character, though. I want a small helper that returns the table plus code as two characters, or an empty string when no well-formed position is present. Reusing `checkPosition` and discarding its findings avoids writing a second position parser.

The helper first locates the position. For `/` or `@` it starts at offset 8, after the type character and the 7-character timestamp. For `!` or `=` it starts at 1. Anything else counts only if a `!` appears before `kRawPositionReach`.

The table character depends on the format. An uncompressed position starts with a digit or a blank (ambiguity), and its table sits at `rest[8]`, after `ddmm.hhN`. A compressed position has the table first. I probably rely on `checkPosition` succeeding to guarantee that `rest[8]` exists, so I should confirm it rejects short fields.

Elsewhere, `BeaconOnAir` needs a `symbol` field, `beaconsOnAir` must keep the expanded information field, and `symbolLine` needs a caller in the report.

Tests should cover:
- an uncompressed position
- a compressed position
- a timestamped position
- `!` found later in the text
- `!` past the reach, giving empty
- status text with no position, giving empty